The cell-editing state of `tarnekCtrlStruct` is public, and tests and callers reach straight into it. They read the `editor` pointer directly and set `editColumn` by hand before calling `CommitCellEdit`. The column argument that `CommitCellEdit` takes is silently ignored. A call like "commit to column 0" actually writes to whatever column was set earlier.

A commit should go to the column the caller names. The editor should be readable but owned by the table, so callers cannot desynchronise it. The skill-dialog tests should also keep building now that the shared widget headers live under a widgets folder.

Today `tarnekCtrlStruct::CommitCellEdit(grid, int, text)` leaves its middle parameter unnamed. It checks and uses the member `editColumn` instead. `StartCellEdit` sets `editColumn` even before it validates the grid and indices. The heal-grid typo test works around this by assigning `table.editColumn = 1` and then passing 0 as the column, which reads as if it targets column 0. The open editor is a public `QPointer`, so tests check `editor.isNull()` and call `editor.data()` or `editor->text()` directly. That ties them to the pointer type and lets anyone reset it.

I'll make the column argument real: validate it against `grid->columnCount()` and pass it to `RequestEdit`. I'll drop `editColumn` and `editRow` entirely. I considered keeping `editColumn` and only documenting it, but that leaves hidden coupling between two calls, and every caller has the column at hand anyway.

The editor becomes a private member behind a read-only accessor that returns the raw pointer. That pointer is null once the `QPointer` is cleared or the widget is deleted, so tests compare against `nullptr`. `grids` goes private too. The model is set through a setter. `ShowEditor` stops taking a target code and hands row, column and owner to the edit control in one call.

Other code has to follow. The delegate now stores the editor through a method rather than the field. The edit control's own commit path must pass its column, which still needs a look. The test helpers use the new accessors, and the includes for `UserMessageBox`, `DialogBase` and `DialogUnits` move under the widgets folder.

In this file I'll rewrite the typo test to commit "4,00" straight to column 1. It should still pin down that the chart drops to two points and that the cell gets `kRejectedTextTint`. The click tests should confirm:
- no editor after clicking the bash list;
- an editor showing "0.667" after clicking the ankh list;
- an editor opens on double-click before save.